Calling EntityBlend on a mesh changes only the entity's own blend mode. When the mesh's surfaces already carry a blend of their own, nothing visible changes. The blend set on a mesh (and on meshes in its subtree, when recursive) should reach all of its surfaces, so the mesh actually draws that way.

Right now EntityBlend walks the subtree with ForSubtree and sets only e->brush.blend on each entity. A mesh draws with the surface's blend where its own is 0. So what reaches the screen for a mesh depends on each surface's brush, and those brushes keep whatever blend they had before. I think the cleanest fix is to push the value down inside the same lambda. When the entity is a Mesh (dynamic_cast), I loop over surf_list and set s->brush->blend for each surface, skipping a null surface or a null brush. Doing it in the lambda means the recursive flag behaves the same as for the entity brush. The other choice would be to change how blend is chosen at draw time, but that touches rendering code that still needs a look. The mesh and surface headers have to be included.

A test should build a mesh with two surfaces and a pivot child holding a child mesh with one surface. It then calls EntityBlend(3) with recursive set to both 0 and 1. With either value, the mesh brush and both of its surfaces should read 3. The pivot and the child surface should read 3 only when recursive is 1, and 0 otherwise.